Live reception and log loading should agree on what counts as a beacon, and live beacons should be kept the way logged ones are. Today any frame of beacon length in a log is taken for a beacon, even when it comes from another station or is not a data frame. There is also no clean way for a live stream to hand beacons to the session. Such a path should keep only beacons in memory and date each one correctly. Beacons that arrive while logs are loading should go after the loaded ones, so slot order stays sensible.

Right now frameEnded treats every frame whose length equals BeaconFormat::FrameLength as a beacon and adds it to m_beacons under the current m_stampFrame. Any other frame that SetsReceptionTime moves the stamp. There is no idea of a sender. For a live stream there is no entry point, so a live path would have to fake a log by feeding bytes, keeping every frame in m_frames. I want one predicate, isBeacon, that both paths use. It checks the length, then that the low nibble of byte zero is 0 (a KISS data frame), then that the frame matches an optional BeaconSource set through setBeaconSource. Logs with no source configured keep today's looser rule, so existing logs load as before. Live frames always need the data-frame check. I also keep stamp detection away from beacon-length frames so one frame can't be both.

For live use I add receiveFrame, which takes one already un-escaped frame. A valid binary stamp frame is remembered in m_pendingStampMsecs and dates only the frame right after it. Any frame in between clears it, and restartReception clears it after a break. Without a stamp, the beacon gets the arrival time. Nothing the radio passes is taken as a text stamp. Only beacons are stored. addLiveBeacon writes a synthetic text stamp frame, built from UtcStampText, once per second and shares it across beacons of that second, so the store sees the same layout a log gives. It returns the slot.

While logs load, after holdReception, receiveFrame queues beacon frames and times in flat buffers and returns slot 0. releaseReception appends them in order and hands back their times. The caller works out slots counting back from BeaconCount(). A new LiveDecoder wraps all this: cutting, un-escaping, recording, and emitting beaconReceived.

Tests should pin down several things. A stamp dates only the next frame. A stamp before a restart dates nothing. Beacons in the same second share one stamp frame. Non-data or foreign-sender frames are skipped when a source is set. Held beacons come after loaded ones, with their times in slot order.